The batch-run test that starts five runs at once also drives F5 query runs and the catalogue (DB info) window on the same connection. This couples a batch-run test to the catalogue dialog: it clears the user name, opens the window with Ctrl+I, sets a Postgres schema, switches object kinds and inspects the table list. A failure in the catalogue window then shows up as a batch-run failure. The test should cover only concurrent batch runs and F5 runs, checking that they never interleave and that every log and answer is whole, with a name and comment that say so.

The test builds five batch-run windows, each with its own expected log of 60 inserts. While they are not all finished, it loops with a 120000 ms limit. Each pass runs an F5 query, closes the result, pumps events and counts it. The same pass also flips the catalogue window's objectKindCombo between results::kTableObjects and results::kProcedureObjects. It waits up to 30000 ms for Loading() to clear. On table passes it checks that column 3 is captioned "TABLE_NAME" and that every "bt_c" name is bt_c0 to bt_c4. Setting this up clears dlg->settings.userName, sends Ctrl+I, finds the CDbInfoDlg in ResultWindowHost::kDbInfoGroup and, on Postgres, types the schema. So a batch-run test depends on catalogue queries, the DB info dialog's widgets and the catalogue column layout.

My plan is to cut the catalogue part completely and keep the batch-run and F5 parts. One alternative is to keep the catalogue window and loosen its checks. That would leave the test tied to catalogue details that are not about batch runs. The other is to add a guard around the catalogue steps. That adds branches to a test that should be one straight line. Removing the setup also removes the userName reset, which only existed for the catalogue query. The F5 loop then runs with the fixture's normal settings, which I need to confirm is fine. Whether catalogue queries still deserve an interleaving test of their own is a separate question I'll look into. I will not assume such coverage already exists.

With the catalogue gone, the includes for results/catalog_query.h and results/db_info_dlg.h are no longer needed and should go. The test name and comment should change to say five runs and F5 runs take turns a statement at a time. Nothing else in the loop depends on catalogueQueries, so that counter goes too. The closing checks stay as they are: ASSERT_TRUE(allFinished()) and EXPECT_GT(f5Runs, 0). I'll search the project for the old test name in case anything filters or refers to it.

The remaining test should still pin down three things. All five windows finish within the time limit. At least one F5 run happens while they are running, so the concurrency is real. Each window's log matches its expected lines exactly, which shows that statements from different runs and F5 queries never split each other's output. Since it is parameterised, it should still pass on both the Postgres and non-Postgres variants. The Postgres-only schema step is no longer needed.